When a numeric box refuses a value that is beyond its range or not a number, the message appears and the box is left empty. The user has to retype the whole value and can end up stuck in an empty box that will not let them leave. After the message, the box should show again the value it held, selected, so the next keys replace it.

Today a refused entry shows the range message, keeps the focus in the box and empties the widget. The tests say so in several places. In this table-beam dialog test, every dimension whose maximum does not follow another box is expected to read "" after an out-of-range value and a Tab. The test then treats that empty box as the way into the default. Once the refused entry gives way to the value the control still holds, that check has to compare against the text captured before typing. So I read d.box(f.control).text() before typeOver and expect the same text after the Tab.

The default-on-empty path is still worth pinning. Nothing empties the box any more, so the test has to empty it itself with ui.paste of an empty string before expectDefault. Fields whose maximum follows another box (fitsWithin) are still skipped. The same pattern has to be applied wherever tests expected "": the rectangular dialog, the slab fields, the load count, and the main-window Qt tests. The Qt tests should also check that the kept value is selected and that keys typed next replace it without a second message.